Loading the catalogue is slow on large collections. Every dat file is read and its ROM set checked one after another on a single thread, and each archive is opened by its full path. Loading should use several cores when there are many games. The result must stay exactly as it is now: the same games added to the list, the same statuses, and the same audit text in dat order. A missing ROM folder or a parent archive shared by many clones should also cost no more than it must.

Right now `RomChecker` owns everything a load needs. That covers the ROM folder per option file in `romsDirByOptionFile_`, the BIOS folders in `biosRomsDir_`, and a path-keyed `listingCache_` of parent and BIOS listings bounded by `kMaxCachedListings`. It also has a `directoriesEnsured_` flag for rcfg and kcfg. Listings are vectors of `ArchiveMember` with a name string and a CRC rendered as text. `MemberMatches` compares both case-insensitively. `ListCachedArchive` copies a cached listing's members into the caller's vector on every use. None of this can be shared between threads, and it does a lot of string building per member.

I plan to split the state. One shared object per load holds what every thread needs. That covers the program directory, rcfg and kcfg creation, and an opened kgcfg directory, all done once under `std::call_once`. It also holds the folder for each option file and the parent/BIOS listings, behind a mutex. Each `RomChecker` is per thread and keeps only its zip reader, a file reader and scratch space. The old constructor taking a program directory stays and builds a private shared object, so single-threaded callers keep working. Folders are keyed by their resolved path, so option files naming one folder share it and share its listings. Each folder is opened once as a directory fd, and archives are opened with `OpenAt` by set name. A missing folder then fails once rather than for every game. A listing cache slot is a `shared_ptr`, so clearing the cache at the bound does not pull a listing out from under a thread using it. Each slot has its own lock, so two threads wanting the same parent read it only once.

Listings become compact: all names in one string with end offsets, and CRCs as `uint32_t`. Each entry's CRC text is parsed once per game into `entryCrcs_`. A value that is not eight hex digits gives -1 and never matches. The names go into the string through the new `AppendZipMemberName` without per-member temporaries. If the names string would outgrow `uint32_t` offsets, the listing counts as not ok.

The loader hands out games in consecutive chunks, so a clone usually lands on the thread that just read its parent. To benefit from that, each checker keeps a small ring of its own recent archives. A parent lookup checks that ring first and offers a hit to the shared cache. A ring entry is reused in place only when no one else holds it.

A few behaviours need care. The kgcfg check now treats only ENOENT as "new game" instead of calling `FileExists`. It writes the default config text with `CreateFileAt` instead of going through `ProcessGameConfig`, so I still need to confirm that `DefaultGameConfigText` produces the same file. The BIOS lookup goes through the shared object and a lambda, so each BIOS folder is probably resolved once per load. The own and parent archives are matched only when their listing is ok. The BIOS check walks whatever the listing holds, but a failed read now leaves it empty, so members read before an error no longer count there. `ArchivePath` and `RomsDirectoryFor` keep their results through the shared folder helper.

Tests should load the same dat set on one thread and on several, and compare the games, statuses and audit text. They should cover clones that follow their parent and clones that do not, a BIOS archive, a missing ROM folder, a CRC with upper-case hex, and a malformed CRC text. They should also check that a missing game config file is created with the defaults.